Reading an image whose header claims a huge picture uses a huge amount of memory, even when the file itself is tiny. A PNG of a few kilobytes that claims 20000x20000 pixels makes the reader reserve memory for the full picture before it finds out the data isn't there. An OpenEXR file with a widened data window does the same. Such files should be refused cheaply, and the PNG case should get a clear message. Separately, a failed save should not leave a half-written file in place of the old one. Open and create errors should also say why they failed.

Today `readPng` reads the header, applies the expand, gray-to-RGB and add-alpha transforms, and then checks only that width and height are nonzero and at most 32768. After that it resizes `pixels` to `rowBytes * h`. A 32768-square header therefore gets the whole buffer allocated up front, with nothing tying it to the file's length. `readExr` has the same weakness. After its own range check it assigns `image.rgba` to `w * h * 4` floats and reads every row in one call, so a 20000x20000 window commits 6.4 GB of floats before the library ever notices that the chunks are missing.

For PNG the file size gives a hard ceiling. Deflate cannot expand one byte into more than 1032, so the raw pixel data cannot exceed 1032 times the file length. I'll have `readImage` `fstat` the open file and pass the size into `readPng`. There, right after `png_read_info` and before the transforms, I'll compare the raw `png_get_rowbytes` times height against that ceiling. I'll do the multiplication in double so a large header can't overflow it. The check has to run before the transforms, because they change the row bytes. The result only decides which error to report, so I'll compute it as a flag inside the setjmp region and keep anything with a destructor out of that region. The message names the claimed width and height and the file's byte count, which is more useful than "out of range". The existing range check stays as the second test. If `fstat` fails I'll treat it like a failed open, and both now append `strerror(errno)`.

EXR has no comparable bound, because its compression schemes and tiles don't give one simple ratio. So instead of predicting, I'll let memory follow the data. I'll read 64 rows at a time into a strip buffer and append each strip to a growing vector. A forged file then throws at its first missing strip, and by that point only what was really read has been kept. The strip buffer is `w * 64 * 4` floats, which is small even at the range limit. The frame buffer base has to be rebuilt for each strip, because OpenEXR addresses pixels at base plus x times xs plus y times ys, with `dw.min.x` and the strip's first y folded in. Those offsets can be negative, so the strides become `ptrdiff_t` rather than `size_t`. A short last strip copies only `last - y + 1` rows. Alpha still defaults to 1.0, and the vector is swapped into the image only after every strip has been read.

For writing, `writeImage` currently opens the target with "wb" directly, so a failure partway through truncates whatever was there. I'll route both formats through a replace-file helper that writes to a temporary name and swaps it in only on success. `writeExr` then receives the temporary path, and the PNG branch opens the temporary file itself. The extension check moves ahead of the helper so an unknown kind never touches the disk. I still need to check that the helper exists and behaves that way on the failure paths.

Edge cases: a legitimate but highly compressible PNG, such as a flat colour image, compresses well but should stay under 1032:1, so it passes. A zero-byte file, or one too short to hold the 8-byte signature, is already rejected earlier by the signature read.

The test should forge both kinds of file. For PNG that means rewriting the IHDR width and height and fixing its CRC. For EXR it means widening `dataWindow` and padding the file so the library gets as far as the pixels. Each read should run in a child process, and the test should assert that the read fails with a non-empty error, exits normally, and peaks well under 512 MiB. For PNG it should also check the wording of the message.